Two of the System Parameters window tests, the one about Ctrl+F4 and File > Close waiting for a cell edit and the one about Exit asking about the typed value, each repeat the same long preamble. It opens the window, finds the sys_tmo_menu row, starts editing its value cell and types 4321. The copies have already drifted: only one checks that the cell really went into editing. I want that preamble written once and shared, with the editing check in both, so the next test that needs a half-typed cell can reuse it.

Both tests open System Parameters through openFromMenu(ID_SYSTEM_PARAMETERS), then take the active MDI subwindow as a CConfigSystemParamChildWnd. They get the grid from its left view and look up the sys_tmo_menu row with rowOf. They make column 1 of that row current, focus the grid and press F2. Then they find the QLineEdit in the grid's viewport, select all with Ctrl+A, type 4321 and clear the server's log. The first test asserts grid->IsEditing() after F2. The second does not, so if F2 stopped opening the editor, the second test would only fail later, at the lookup for the line edit. The code is otherwise the same line for line, which makes it a good candidate for a fixture method next to rowOf.

The awkward part is that the preamble is full of ASSERTs, and the tests go on to use four things it produces: the window, the grid, the row and the editor. gtest's ASSERT macros only return from the function they are in, so they can only sit in a void function. So the helper is a void member that fills a small struct passed in by reference. Each test calls it inside ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper also stops the test. I prefer this to returning a value with an out-parameter for failure or throwing, because it follows the usual gtest practice.

The struct holds a QPointer to the window, a plain CSpreadSheet pointer for the grid, an int row starting at -1 and a QPointer to the editor. The QPointers matter. Both tests go on to close the window and check whether it is still there, and the editor can be destroyed when editing ends. The old locals were already QPointers for those two and a raw pointer and const int for the others, so the types stay as they were, apart from row no longer being const. The grid pointer and row start at null and -1, so a partly filled struct after an early assertion is clearly empty, although the caller stops anyway.

To keep the test bodies unchanged, each test unpacks the struct with a structured binding by reference into window, grid, row and editor. Everything after the setup then reads as before. Binding by reference means window and editor are still the QPointers in the struct and still notice deletion. Copies would do that too, but references avoid the question altogether.

The log clearing stays the helper's last step, so the log the tests inspect still starts after the typing. This matters because both tests check what the server was or was not sent after the question is answered. Moving the clear anywhere earlier would let the typing's traffic leak into those checks. The comment on the helper says this, so a later caller knows where the log begins.

The test expectations stay the same, and the only added assertion is the IsEditing check in the Exit test. The thing to verify is that both tests still pass with it. That check pins down that F2 puts the sys_tmo_menu cell into editing before anything is typed, so a failure points at the real step that went wrong rather than at a missing line edit further on.